talvorctl reads its command line by hand. It only accepts "--socket RUTA" as the very first two words, and it does not understand "--socket=RUTA". It has no --help or --version, so asking for help just prints the short usage and exits with status 2, as if the command were wrong. The other talvor programs are getting the same command-line handling, and talvorctl should match them: help and version on standard output with status 0, wrong arguments refused on standard error with the usage and status 2, in Spanish. "set-points -70 50" must keep working with a negative minimum.

Right now main builds QCoreApplication, takes arguments().mid(1) and checks whether the first element is "--socket" with a value after it. Anything else is left for the status and set-points branches. When those do not match, or bandNumber rejects a number, it calls a local usage() that prints two usage lines and returns 2. So "--socket" after the subcommand, the "=" form and "--help" all land in usage(). I want to use the shared CommandLine wrapper that talvord and talvor-passwd are moving to. That way the help text, the refusal wording and the exit codes are the same across the suite, and the Spanish texts do not depend on Qt's catalogue.

The tricky part is negative numbers. A plain QCommandLineParser would read "-70" in "set-points -70 50" as an unknown option and refuse it. So I call positionalsEndOptions(): from the first positional on, everything counts as positional. That means --socket still has to come before the subcommand, the same as today, which the usage line already shows. I move parsing ahead of QCoreApplication, because that is how the wrapper is meant to be used. The usage string and a short description go to the constructor. The socket option takes a RUTA value and has no default, because when it is not set I still fall back to settings::useProgram(kController) and settings::service::socket(). I check isSet instead of testing for an empty value. Both of the old usage() calls become commandLine.refuse(), which also prints the usage and returns 2. That keeps the exit-status comment above main true, and it lets me drop usage().

A test should check several cases. "set-points -70 50" parses with three positionals. "--socket X status" and "--socket=X status" both pick X. "--help" returns 0, and an unknown option before the subcommand returns 2. "set-points" with a bad number returns 2. An empty command line, or an unknown subcommand, is refused through the else branch, which I leave as it is.